The backward search, used to confirm a match found by the forward search, always scans its whole candidate window. Its caller only needs to know whether the best candidate lies inside the 3 × 3 hint square around the forward search's origin. That is often settled well before the window ends, so the remaining work is wasted. The search should stop early in those cases, with exactly the same inside-or-outside answer as the full scan.

Today `search` runs every row from `w.y0` to `w.y1`, whatever `kTrackSecond` is. When `kTrackSecond` is false, the caller probably reads only whether the best position (`s.bx`, `s.by`) falls within one of `hintX`, `hintY` in each axis. `smallest` appears to hold the lowest distance among the hint candidates, computed before the scan. Every candidate inside the square has a distance of at least `smallest`. So if the running best is already below `smallest`, nothing inside can displace it. If it equals `smallest` and lies outside, it was first in scan order at that distance, and ties keep the earlier candidate, so an inside candidate with the same distance cannot take over. I need to confirm that the update really uses a strict comparison. In both cases the answer is "outside" and is final.

I check this condition once per row in the loop header rather than per candidate. That keeps the inner row code untouched and costs a few comparisons per row. The forward search keeps returning false and is unchanged. After an early stop the returned `ScanState` is no longer the true window best, so I document that the caller may read only the inside-or-outside answer. Tests should compare the early-stopping backward search against a full scan over many windows, including ties at `smallest`.